The calculator's popup menu is hard-wired to Japanese. Captions such as "バージョン情報...(&A)" and "終了(&X)" are built into the menu model as literal strings, so an English-speaking user sees Japanese menus no matter what their locale says. The menu should follow the interface language: Japanese or English, picked from the locale by default. The Settings submenu should gain a language choice offering automatic, Japanese and English as a radio group, with automatic checked at first. Picking a language should relabel every menu entry right away, without a restart.

Today the menu model's `Create()` builds the whole tree from literal Japanese strings. The `Item` and `Submenu` helpers take a caption string and store it directly in `MenuItem::caption`. Nothing records where a caption came from, so once the tree is built there is no way to produce it again in another language. The skin entries are different: their captions come from `DefaultSkinCaption(slot)` and are later replaced with the skin names at start-up. They are not catalogue text at all.

The core of the fix is to store a text identifier on each item instead of a finished string, and then derive the caption. With the new text catalogue, `Item` can take a `TextId` and `MenuItem` can carry an optional `text`. A recursive pass then fills `caption` from `Text(language, *text)` for every item that has one. Items without a text id are left untouched, which is how the skin captions survive. For that reason I stop building skin items through `Item` and set their fields directly. The root popups take `std::nullopt`, and separators have no text anyway.

I could instead pass a `Language` into `Create()` and translate once. But then switching languages at runtime would mean rebuilding the model, which loses check states and the skin names. Keeping the id on the item makes `SetCaptions(language)` a cheap re-run over `main` and `debug` that leaves `checked`, `hidden` and the skin captions alone. `Create(language)` simply calls it at the end. Its default stays Japanese, so callers that pass nothing still get the captions they had before.

For the language choice I add a `Command::Language` with the `LanguageChoice` in `tag`. The three radio items, `LangAutoMI`, `LangJaMI` and `LangEnMI`, sit in a `LanguageMI` submenu under Settings, and only Auto starts checked. One edge case matters: `CommandIn` currently compares tags only for `Command::Skin`. Without a change, a lookup for `Command::Language` with any tag would return the first language item. So tag comparison has to cover both tagged commands, or `LanguageItem(choice)` will always find Auto. `Submenu` no longer routes through `Item`, since `Item` now needs a non-optional `TextId`.

Elsewhere, the core has to work out the language from the settings key and the locale, call `SetCaptions` when the language item is picked, and rebuild the skin captions in their English or Japanese form. The front ends need to be told the menu changed. Saving the `Language` key also lives in the core and probably still needs checking there. The header gains `<optional>` and includes for the language and text headers.

Tests should pin down several things. An English locale should give "&About Vistello..." and "&Quit", while a Japanese one keeps "バージョン情報...(&A)". Picking `LangEnMI` should relabel `AboutMI` and `LanguageMI` in place, move the radio check from Auto to English, and raise the menu-change count. Skin captions should not be overwritten by the catalogue pass. A stored setting should override the locale, and an unknown stored value should fall back to automatic.